Today's date as a day number (whole days since 30 December 1899, the numbers the settings store and file names keep) is computed separately in the main window and in the online dive-data code, both through Qt's date class. There should be one shared definition that gives the same local calendar date without needing Qt, so both callers always agree.

Right now each caller has its own private helper. Both subtract the Julian day of 1899-12-30 from the Julian day of `QDate::currentDate()`. One returns `int` and the other returns `std::int32_t`. That duplication pulls `QDate` into the online data code only for this purpose. I will move the helper into the core formatting module next to `FormatTwoDigits`, declare it in its header, delete both local copies, and include the core header from the main window.

To avoid Qt, I take the current `time_t`, split it into local fields with `localtime_r`, and then run those fields back through `timegm`. That reads the local wall-clock date as if it were UTC, so there is no time-zone or DST arithmetic. I subtract the hour, minute and second to reach midnight, divide by 86400, and add 25569, which is the day number of 1970-01-01. I am not using `mktime`, because it reinterprets the fields in local time and can shift around DST changes. `localtime_r` and `timegm` are POSIX, so the Windows build still needs a look. A test should check that the result equals the value QDate gives for today, and that both callers now see the same number.